The platform layer's profile read/write helpers share their names with Windows API functions that `windows.h` probably defines as A/W macros. In any translation unit that pulls in that header, the names can be silently rewritten, which breaks the build or the link. The helpers need names that cannot clash, while INI reading and writing keep behaving exactly as now.

`ReadIniInt`, `ReadIniText` and `WriteIniText` are thin wrappers. They return the default (or false) for an empty file name, convert section, key and text from CP1252 to UTF-8, and call `platform::ReadProfileString` or `platform::WriteProfileString`. The trouble is the name, not the logic. `WriteProfileString` and similar names are probably macros once `windows.h` is included, so the declaration and the call sites can end up naming different symbols. Undefining the macros or ordering includes carefully would be fragile. Renaming to `ReadProfileValue` and `WriteProfileValue` removes the clash for good. The same reasoning probably covers the sibling helpers named like Win32 calls, such as `DeleteFile`, `MoveFile` and `CreateDirectory`.

In this file only the three call sites change. The empty-file guard, the `ParseWholeNumber` fallback and the lossy conversion back to CP1252 stay as they are. The header, the implementation, the scenario helpers, the settings code and the ProfileFile tests all need the new names. I should grep for any leftover old names. The tests should still pin down the same points: missing file, section or key reads as nothing; writing creates what is missing and keeps comments; and section and key matching ignores case. A Windows build that includes `windows.h` alongside the platform header should compile.